Moving through a plain (unencrypted) table in natural order with no filter takes the table's lock on every skip, even though a skip only reads. When several processes share a table, readers that browse record by record keep contending with each other and with writers. Writes also pay for work that is often wasted: every rewrite copies the record's old bytes for the index observer, even when the table has no tags. Unfiltered natural-order skips should be able to run without the lock while still giving the same answers, and writes to tables without tags should cost less.

Today `TableHandle::Skip` always builds a `TableLock`. `Shows` and `SetOn` each call `IsLive` and then `Record`, which finds the slot twice. Every `Write` builds a fresh vector copy of the old record so the observer can see the change, and `BumpChange` saves the whole header into the journal even when only the change counter moves. The lock is the main cost. For a plain table, though, every change to the file is already published in the journal before its bytes change, and the journal's sequence advances when the change ends. That is the shape of a sequence lock, so a reader can read optimistically and validate afterward, with no new lock-free structure needed.

In `SharedTable` I add `PeekBegin`, which returns false for encrypted tables or while the journal has entries and otherwise hands back the sequence, and `PeekValid`, which puts an acquire fence before it checks again that the journal is empty and the sequence is unchanged. `PeekRecord` and `PeekStep` read through the current mapping view. They return false when a slot lies past this process's mapping, because remapping needs the lock. `PeekStep` also treats a slot count above 0x7FFFFFFF as a torn read. A peeked record pointer is only a guess until validation, so the caller copies the bytes before calling `PeekValid`. The mapped file has to keep replaced mappings alive so that a stale view cannot be unmapped underneath a reader. I also add `LiveRecord`, which does the live check and the record lookup in one pass, and `Shows` and `SetOn` can use it.

On the write side, the `Watching()` hook on `RecordObserver` defaults to true. It lets `Write` skip both the observer calls and the old-bytes copy when nothing is watching, and a reusable `old_raw_` buffer replaces the per-write vector. The journal also has to stop trusting a stale used mark when it holds no live entries. Otherwise a commit that was cut short could leave an entry past the real start.

Edge cases: the skip can run off either end of the table. Starting from the crack on an empty table has to set both eof and bof, exactly as the locked path does. Any peek failure must fall back to the locked path and leave the position untouched. Tests should check that lockless and locked skips agree on a busy table, on an empty table, and across a concurrent growth or rewrite. They should also check that an encrypted table never takes the peek path.